The graphics interface currently runs the swapchain image cycle itself, calling back into the layer to acquire and release images. That makes failures hard to reason about. Its own tests must poke at the callbacks. The layer should own acquire/wait/release around a single copy, handing the graphics interface only the texture and target image, and must give back every image it took.

Right now the layer's constructor installs acquireImageCallback and releaseImageCallback on its graphics interface, and TextureToSwapchain takes the texture plus two integers and drives the cycle through those callbacks. The D3D11 test fakes both callbacks just to hand back a refusing image and count releases. I want the layer to check first whether the interface can copy the texture at all, using CanCopyTexture. If it can, it acquires with an infinite timeout, bails if no image comes back, calls TextureToSwapchain(texture, image) and then releases. The callbacks go away. The D3D11 test then asserts CanCopyTexture and passes the refusing image directly. Release counting moves to the layer tests. The error log, the reference counts and the refusing image's count of 1 stay pinned as they are.

Edge cases for the layer test: a null texture should make no runtime calls. A failed acquire should stop after that one call. A failed wait should still end in a release with no copy. An image the script already holds should stay acquired and not be copied over. A normal copy should go into the first image just acquired.